Several test files have drifted from the project's formatting style. There is a stray blank line after `protected:` in fixtures, and some long string arguments and initializer lists are wrapped unevenly. The tests should be reformatted to match the formatter's output, so that reformatting produces no noise in later reviews.

In the StringFinderRunTest fixture, a blank line sits between `protected:` and the constructor. Also, in `write_network` the second `TemporaryDirectory::put` call for "ABSETCZZ.ZZZ" keeps its first argument on the call line and aligns the long heading string under it. That string pushes past the column limit, so the formatter would rather break right after the open parenthesis and put both arguments on their own indented lines. The other test files have the same kind of drift: includes out of order, initializer lists packed to different widths, and the same stray blank line.

This is layout only. I am keeping every string literal byte for byte, including the \r\n sequences and the column spacing in the ABSETCZZ record, because the tests parse those fixed-width fields. I am also keeping the call order unchanged. No behaviour changes and no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing for these files.